The results.csv written by the CSV emitter has no lap times, although the race data now carries the winner's furlong times. Result pages print laps as seconds joined by hyphens, and anyone checking or importing the CSV against those pages wants the same column. Add a ラップ column as the last column of results.csv. Give every runner row of a race that race's laps in that form. When a race has no furlong times, the column stays empty.

EmitCsv builds one row per runner in results.csv. Each row starts with the race fields and ends with the runner fields, closing on 馬体重. The RaceRecord has a furlongTimes field that the source data fills with space-separated tenths, and the CSV ignores it. The result table shows laps in seconds joined by "-", so I need a conversion as well as a new column.

I'll add a small LapSeconds helper next to Course. It runs Numbers over the text, formats each value with the existing Tenths helper, and joins the pieces with "-". I reuse Numbers and Tenths so the parsing and the one-decimal formatting match the other columns, such as 上り and 斤量. The helper probably relies on Numbers from emit_records.h, so that header has to be included. The column holds race data but sits after 馬体重 at the end. The header line and the f.insert list must both get the entry at that last position, or the columns will drift.

Edge cases: when furlongTimes is empty, Numbers yields nothing and the cell is empty, with no stray separator. Every runner of a race repeats the same lap string, which is redundant but matches how the other race columns are written per row. A test should emit a race with known tenths, for example "123 110 115", and check that the last field is "12.3-11.0-11.5". It should also check that the header ends in ラップ and that a race without laps gives an empty final field.